When a test drives the application and nothing ever sets the quit flag, the main message loop or a modal loop (the template window's modal run, the image frame's run) spins forever, and the test run hangs. The wanted outcome is that such a test stops with a failure message rather than hanging, while the shipped programs behave exactly as before.

Right now CAppl::Run pumps messages until IsQuitRequested() is true. CStrTplWnd::RunModal and CImageFrame::Run do the same, and they also stop on their own done_ flag. None of these loops has any way out other than those conditions. So when a test forgets to end a loop, or a bug keeps it from ending, the test blocks with nothing reported. I don't want to put a timeout inside the engine, because real programs may legitimately wait forever. Instead I'll offer an optional callback, a plain function pointer held in a global that is null by default. Each loop records GetTick() when it starts and reports its name and that start tick after every pass. With no watch installed the cost is one null check.

The test side can then install a watch that decides when too much time has passed, fails the test, and sets the quit flag. All three loops already check IsQuitRequested(), so that flag ends whichever loop is running. Because each loop is named, the failure message can say which loop was stuck. Two files need the Stopwatch include to get GetTick. Tests should check that an unended loop trips the watch and fails, that a loop which ends normally never reports a failure, and that passing null removes the watch.